When the serial line goes away in the middle of a transfer, the program does not recognise it. This happens when a USB serial adapter is pulled, or when a pseudo-terminal's master closes. The port keeps failing or waiting as if the line were only silent, so the transfer goes on through timeouts and retry prompts that can never succeed. The port should notice that the line has hung up, report this to the code using it, and let a waiting or retrying transfer end promptly instead of stalling.

Today PosixSerialPort::read treats only an end of file (read returning 0) as the other side having gone. Even then it just returns -1 and keeps nothing. On Linux, a pulled USB adapter shows up as EIO, and read has no special handling for it. waitFor ignores POLLHUP and POLLERR on the port's descriptor. It returns 1 on the assumption that the following read or write will reveal the problem. write treats EIO as an ordinary failure. Nothing remembers that the line is dead, so stopped() keeps answering from the stop descriptor alone and callers retry.

My plan is a sticky hungUp_ flag, cleared in open(). It gets set on a read EOF or EIO, on a write EIO, and in waitFor when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. The POLLIN check matters because bytes that arrived before the hang-up should still be read. Only a hang-up with nothing left to read ends the wait, and then waitFor returns -1, as it does for a stop. stopped() returns true once hungUp_ is set. That way every loop that already checks for a stop also ends on a hang-up, without teaching each caller a new condition. I'm choosing this over returning distinct error codes through read and write. A hungUp() accessor on the SerialPort interface lets higher layers tell a hang-up apart from a user stop when they report it, and the base class and other platforms probably need a default.

For tests, the terminal peer gets a way to close its master at the stop point instead of falling silent. A test should then show that the transfer ends promptly and that hungUp() reads true. Data the peer sent just before closing should still be received.